The window tests that wait for a window to become active fail on loaded or slow machines. They rely on QTest::qWaitForWindowActive's default timeout, which is too short when the desktop is busy. Every such wait should allow a longer, shared timeout, so that a slow activation is no longer reported as a test failure.

Right now the small-windows test shows the total window, activates it, and asserts on QTest::qWaitForWindowActive(&total) with Qt's default timeout before it sends the key. When the machine is busy, the window manager may activate the window only after that timeout has run out. The assertion then fails even though nothing is wrong with the code under test. The same pattern recurs in the picker fixtures, the purchase, stock, payroll, credit, return and till tests, and in the scripted message-box helper.

I'd rather not scatter a literal number across all these call sites. I'll put one constant, BusyMachineMs, in a small BusyMachine.h and pass it as the timeout argument at every qWaitForWindowActive call. Then the allowance can be tuned in one place. The assertions keep their meaning: a window that never activates still fails, only later. Each file that uses the constant needs the new include. A useful check is that the tests still pass on an idle machine and that no wait is left using the default.